Checking a config file before a training run holds a JSON file entirely in memory, even when it is valid. YAML files are already checked as they are read, so a valid YAML config is never held whole, but a JSON config always is. A large JSON config therefore costs memory equal to its full size just to be accepted. JSON files should get the same treatment as YAML: an acceptable file is accepted while it is read. Any other file should still be read whole and reported with the same messages as before, so results for every file stay exactly as they are today.

Today check_config_file calls the streamed service, check_yaml_streamed, only when format_of(path) says YAML. Everything else, JSON included, goes through read_config_text into a ByteBuffer and then check_document. The default service, check_yaml_file_streamed, opens a FileReader, wraps it in FileTextSource and calls documents::yaml_document_accepted. JSON needs the same path. The documents side is gaining a windowed JSON checker, json_document_accepted taking a TextSource, so the pipeline side only has to dispatch to it.

I could add a second service pointer for JSON beside the YAML one. Instead I'm generalising the single service into check_streamed, which takes the DocumentFormat. Then check_config_file calls format_of once, keeps the optional as named, and uses it both to gate the streamed attempt and for the final check_document. That replaces the second format_of call and its separate bad-extension branch with one early return on !named after the read. I rename check_yaml_file_streamed to check_file_streamed and have it pick json_document_accepted or yaml_document_accepted by format. The BOM flag only matters to the YAML call. Structs that initialise PipelineServices by position, in default_pipeline_services and in tests, keep their shape because only the fourth member's name and type change.

The order of failures must not move. An unknown extension still gets no streamed attempt. Its file is still checked for existence and read before it is reported as kBadExtension, as before. The streamed check only ever accepts. Undecided falls back to the whole read, which words the failure. Cancelled goes to the cancellation path. So a streamed check that is wrongly lenient would matter, but one that is too strict only costs a second read. A cut number that refuses is therefore acceptable. JSON rejects a BOM, so a leading BOM must come out undecided.

The test compares the streamed and whole-read pipelines on every case, now including .json files. The JSON cases cover long numbers and strings crossing the 1 MiB step, a string longer than three steps, a lone number padded by a step of spaces, nesting at the limit and one past it, trailing commas, trailing garbage, truncation, whitespace only, empty text, a BOM and an out-of-range number. Each needs its streamed verdict fixed, and the error messages must match the whole read.